The history-line formatting file defines two Simulation member functions, BuildEndColumns and BuildRirekiLine, and includes the simulation header only for their sake. Move those state-changing methods next to the other Simulation operations, so the formatting file holds only the column formatters.

Today this file holds the column formatters, RirekiSpinsColumn and RirekiSymbolColumn, which wrap values with Fit. It also holds two Simulation members. BuildEndColumns writes the END kind, keikaji and keikafun into yugi.rirekiran, moves sokaitensu into the atarikan pair and sets spins from atarikan[0]. BuildRirekiLine calls it, then marks the line as a jackpot with atarisu and egara. Those two are not formatting. They mutate Yugi, and they are the only reason the file includes simulation.h. I plan to move both bodies unchanged into the Simulation source file, next to AddRireki and ReplayDay; AddRireki already builds RirekiRec from yugi.rirekiran.

I considered leaving them here and only dropping the include, but it won't compile. The member definitions need the class. With the move the formatting file no longer depends on Simulation. Next I have to confirm the declarations stay in the class and that nothing else relied on the transitive include. The bodies must stay identical, and the order of the atarikan updates matters: atarikan[0] takes sokaitensu minus the old atarikan[1] before atarikan[1] is overwritten. A test should build a jackpot line after a known spin count and check spins, kind, atarisu and egara.